The road runs never open job files written in the older, shorter layouts that earlier programs produced. Only jobs in the current layout get checked. A user who opens an old job can get other values than the file holds, and nothing on the road would catch it. Every job saved on a road should also be opened in each earlier layout and checked against what its file holds. This matters because old job files must keep opening correctly.

Today, when a step saves a job, RoadRun::Do only collects saved views and test data. When a job is opened, NoteOpenedJob compares the file's bytes, with the material typed in if restoring the fatigue data was given up, against the job text the program now holds. That byte comparison only fits a file in the current layout. A file cut to fewer records would differ on every record it lacks, since the program fills those in itself. So I have Do, after a successful save that is not at the end, write copies of the saved job cut to each earlier layout's record count next to it. The cutting lives in the new older_layouts module, which skips any cut that is empty or equal to the whole file.

In NoteOpenedJob, a file that EarlierLayoutRecords says is short goes to OpenedToItsValues. That compares only the records the file holds, and it gets the givenUp flag so the typed-in material case is still handled. Any difference is noted as an "open" failure that names the job file as one of an earlier layout, and the function returns there instead of falling through to the whole-file comparison. A current-layout file makes EarlierLayoutRecords return 0, so the old path stays the same. Tests should pin down that each cut is a prefix of the whole file ending in a line end, that it reads back as a job, and that cutting a 32-record file to 34 gives nothing. They should also check that an equal open yields an empty difference and that a changed value is named with its record.